The Python module cannot submit an order analysis yet. The "AnalyzeOrder" request has no place for the orders or the trades, which are fields 3 and 4, and no `analysis_order` function is registered. Users should be able to call `analysis_order(task_id, py_account, py_order_list, py_trade_list, py_target_updown_list, py_trade_cash_flow_list)` with ordinary order records and have the whole analysis sent. Each order and trade must go out under the analysis numbering, not the account-reply numbering, with its market resolved to a code. Without this, order analysis cannot be run from Python.

Right now `AnalyzeOrderRequest` carries the task id, the account, the cash flows as field 5 and the up/down entries as field 6. A comment marks the spot where fields 3 and 4, the order and trade lists, should go. The service registration has a matching placeholder where `analysis_order` belongs. So the request can only carry a partial analysis, and Python has no way to send even that.

The orders and trades are `records::Order` values, but I can't reuse that record's own field table. It follows the numbering of the account replies, and the analysis message numbers things differently. I'll write a message type that derives from `Order`, so it holds a whole private copy of the record, and give it its own `fields`. That is cheaper than mapping every attribute into a separate struct by hand. It also matches how `TargetUpdownInfo` already gets a `market_number` filled from its `market` text before sending. This header needs `records/accounts.h` for `Order`.

In the new table, `atm_order_id` is field 1 and `client_order_id` is field 2. Fields 3 and 4 are plain `std::int64_t` members the caller never sets, so they probably stay at 0. Fields 5, 6 and 9 don't exist. `market_number` goes out as field 7 through `optional_enum` bounded by `kMarketCount`. It is always written, and it is 0 when the text names no market, since `py::parse_market` presumably returns 0 there. The code is field 8. The five codes (`order_act`, `order_ctg`, `offset_flag`, `order_time_in_force`, `order_status`) use `clamped_optional_enum` against their value counts, so an out-of-range value, negatives included, is left out rather than sent as garbage. The times go out as text fields. Every other attribute of `Order`, from `price` through `name`, is covered, and `account_id` is deliberately left off.

In the other file, `analysis_order` takes its parameters in the Python order: up/down entries before cash flows. The request still writes cash flows as field 5 ahead of the up/down entries as field 6, because the field numbers decide the wire order. The function converts each order list with a small helper that moves the record in and sets `market_number`. It does the same market fill for each `TargetUpdownInfo`, then calls `call_analyze_order`.

A test should encode a request and check these points:
- fields 3 and 4 carry the orders and trades in the right order.
- no field 3, 4, 5, 6 or 9 appears inside an analysis order.
- field 7 appears with value 0 for an unknown market text.
- an out-of-range or negative `order_status` is omitted.
- no account id field appears.
- the cash flows still precede the up/down entries.